Several gtest suites that run against the bundled music service each repeat the same boilerplate. They start a MusicdServer before the suite, assert that it started, delete it afterwards, and declare their own static pointer. The start/stop lifecycle should be written once so every suite shares it. That keeps the suites consistent and makes new service-backed suites cheap to add.

Right now AgainstMusicd derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. Those create a MusicdServer, assert start(), and later delete it. It also keeps a static s_server defined out of line. MusicdServerTest has a copy of the same code. Form1SearchTest has it too, but there it builds on Form1Fixture and calls the pointer `service`. The duplication comes from each fixture defining its own static suite hooks.

I'll add a class template next to MusicdServer. It is parameterized on the base fixture and defaults to ::testing::Test, so Form1SearchTest can keep Form1Fixture underneath. The template owns the hooks and a `static inline` pointer named `service`. Because the pointer is inline, no out-of-line definition is needed. A plain non-template base would force every suite onto ::testing::Test.

Each template instantiation gets its own static, but two suites with the same base, such as AgainstMusicd and MusicdServerTest, share the one `service`. That is fine because gtest runs suites one after another: each suite's hook creates a new server and its teardown deletes it and resets the pointer. Here, SetUp and LinksAndLyricsOfTheCatalogue switch from s_server to service. No test should change behaviour, so the existing suites passing unchanged is the check.